Screen readers get nothing useful from the Windows build. Its text boxes, buttons and painted labels carry no accessible names, while the Qt build does name them. Both front ends should announce the same thing. That is an element's accessible name if one is set, otherwise a button's or label's caption, otherwise its design name.

Today the Qt front end's describe() picks a name inline. It takes element.accessibleName if that is set, and otherwise whatever text the caller passes as "shown". syncBox passes designName(). The Win32 views answer no accessibility queries at all, so the two front ends cannot agree. I'll pull the rule into one model-level function, accessibleNameOf in torvi::ui. Its order is the accessible name, then the caption of a CommandButton or Label, then designName(). Qt's describe() calls it. The Win32 edit and button procedures answer WM_GETOBJECT with it. The client area answers with the window caption plus each visible label that has a non-empty name as a child text. Keeping the rule in one shared place stops the front ends drifting apart.

The binding-rules test should pin down the fallback order in the model. A button and a label report their captions. A text box with no name reports its design name, "Text1(2)". Once accessibleName is set, that name wins.